On the bank screen, the start buttons' column is too narrow for the widest start-button caption in the program's font. Its warning label is placed with fixed numbers instead of following the shared start-button geometry. The buttons column should widen and the figures' columns should give up the room. The warning should line up with the start buttons, so captions and text show whole.

The bank screen lays out its standing figures in kStandingColumns and its loan figures in kLoanColumns. The standing table's right column starts at 284, the loan's at 268. The warning label sits at a hard-coded 510, 118 with width 120, while the shared kStartButtonLeft is 510 and kStartButtonWidth is 122. The shared button column is being widened to start at 506 and be 126 wide, so that the widest start caption fits. That pushes the buttons plate left to 502 and narrows the figures plate to 494, so the bank's columns must shrink to stay clear. I take four pixels off the left columns and shift the right columns left by four: standing becomes {12,124,136} and {280,130,86}, loan becomes {12,146,100} and {264,104,128}. I keep the loan's second value width at 128, because the comment says the month caption needs room for "September 2012 (132)".

For the warning I stop repeating numbers and use kStartButtonLeft and kStartButtonWidth, keeping the top at 118 and the height at 88. That way it follows the buttons if they move again. A test should check that each figure column's right edge stays inside the figures plate and that the warning's left and width match the start buttons.